The soak runs almost never get into a fight. The random player picks its events from everything on screen, so the scene box gets only a small share of steps. Those steps seldom land on the few squares of a chapter that hold encounters, and once a fight starts, few events go to the battle box. Battle code is therefore barely exercised under random play. I want starts that put the party where each chapter's encounters are and play like someone looking for fights. The report should also show how many events were played while a fight was on, so coverage is visible.

Today the player's `next` rolls a number below 100 and spreads the events over typed characters, keys, clicks and so on. Each one is aimed at `target()`, which is sometimes the focused box and sometimes anywhere. The tally counts battles started but not the time spent inside them. A start from chapter set-up leaves the party wherever the set-up puts it, usually far from any square whose event code names a formation. Random walking from there rarely meets an encounter, so battle handling gets few events.

There are two separate causes. One is place: the party is not near encounters. The other is attention: even near them, steps are spread too thin. I will treat both. For place, I will add a start per chapter that replays the chapter's set-up lines in a throwaway game with `QuietHost` and a console that ignores output. That game is only for looking at the map, not for the soak itself. I then scan every square for x and y from 2 to 99 and z from 1 to 15. An open square is one that can be entered and is not locked. Each open square scores one for itself if it is open and holds an encounter, and one for each of its four neighbours that does, where an encounter is an event code from 1 to 20 whose `formation_table` entry has a member in slot 1. The best score wins. Ties keep the first square found, and if nothing scores above zero there is no such start. I write the chosen place into the start's script with `set pos_x`, `set pos_y`, `set pos_z` and `call refresh_scene`. That way the soak replays it like any other start, and a failing run can be reproduced from its lines. I prefer this to hard-coding positions per chapter, because those would go stale whenever the maps change.

For attention, `Start` gets a hunt setting that defaults to anything, so existing starts keep behaving as they do. A hunting player gives half its events to a focused-box move. In the scene box that means picking one of "fscefscegrvxw", in the battle box one of "uiojkl123  ", and a blank becomes a Space key. If focus is elsewhere on the main window, it presses Escape to get back out of a panel or page. If focus is none, or sits in another window, it falls back to the ordinary roll. This keeps the randomness of normal play while guaranteeing that steps and blows dominate.

Building the typed and key commands is repeated in `typed`, `key` and the quantity box. I will fold those into two small helpers, `typed_into` and `key_on`, so the hunt reuses the exact same command shape and log text.

For visibility, `Tally` gains `battle_events`, counted after each event when `in_battle` is 1. `add` must sum it, and the soak driver's table and total line need a new column for it. The format strings and argument order have to stay aligned there.

To test this, I will run the encounter starts and check that the fighting column is well above what the plain chapter starts show. A start whose set-up script fails to parse should simply yield no hunt start, not an error. Separately, while playing with ibus I noticed the command boxes turning steps into pinyin. I will fix that in the view too, and pin it with a test that the command boxes answer ImEnabled false while the quantity box still says true.